The attached-part table accepts rows that the calculation cannot honour. Each row names a moment hinge O, a second node Q, and the part's elements, and the calculation assumes the part hangs on O and Q by forces alone. Nothing checks that today. A row can name a node that none of the part's members reaches, or a node where nothing outside the part holds it. It can also name a rigid joint where an outside member or a fixed support would pass a moment into the part. I want the table check to point at the first such O or Q cell and say why it fails, so the student can fix the row before results come out wrong or the calculation refuses late.

Right now this file only checks that part cells are readable (FirstUnreadablePartCell). It has the helpers Contains and NodesOfElements, but nothing compares a row's nodes with the model. I will add a row scan shaped like the readability check. It runs from row 1 to the first blank cell in column 1 and reads each row with ReadPartRow. It skips rows that don't read or have fewer than three numbers, and leaves those to the calculation's own refusals. For each row it tests column 1, then column 2, and returns a PartCellFault for the first cell with a reason.

For each node I need to know which meeting members are inside the part and which are outside, not just how many there are. ElementsAtNode only counts, so I will use ElementsMeetingAt from the model-type code, which lists the elements, and include that header. The reasons come in a fixed order. First, no member of the part reaches the node. Second, there is no outside member and no support. Third, a moment passes: the node is not a hinge, and either an outside member or a fixed support meets it there. A pin or roller alone at a rigid node passes no moment, so it is allowed. A node outside the node table returns no reason at all. The message helpers NodeOffThePartText, NodeHoldsNothingText and MomentPassesAtNodeText still need to be written or checked in the texts file. I also still need to check where the table commit calls this scan.

Tests should cover each of the three reasons and the order between them. They should check that column 1 is reported before column 2, and that a hinge node passes even when an outside member meets it. They should also check that a rigid node held only by a pin or roller passes, while a fixed support there is refused. Finally, short, unreadable, and out-of-table rows should be passed over.